When the only place available for the single-instance lock is a folder that other users can also write to, the program should not rely on a lock there. A lock someone else may have placed must never stop it from starting. Instead, it should tell the user that it could not verify that another copy is not running, then start normally with the library loaded.

Startup::run takes a platform::SingleInstance lock. The existing SecondInstanceSaysSoAndEnds test pins down that a held lock makes startup stop before the library or display is touched. What remains unclear is what happens when every candidate folder for the lock is shared with other users, such as a world-writable temp directory. Any lock file found there can't be trusted, so the lock should not be taken. The lock should probably report that it is not held and why, and Startup should treat that as "unknown" rather than as "another copy runs": it shows one prompt and carries on to Outcome::Ready. Refusing to start would let a stray file from someone else block the program, and staying silent would hide a real loss of the guard.

The test builds a SingleInstance from programFolder() plus one candidate: a QTemporaryDir opened to all permission bits. The false flag in that pair probably marks the folder as not the user's own. The test then checks four things: the outcome is Ready, there is exactly one message and it starts with "تعذر التحقق من عدم تشغيل البرنامج", lock.isHeld() is false, and library->db_books is loaded. The folder-ownership check and the new message in Startup still need writing, or at least a look.